The curves end-to-end tests, covering the light curve and the induction curve, still run the simulated leaf and camera in real time. The program's clock is the system clock moved ahead by jumps, and the test sleeps for real between pulses. This makes the tests slow, and on a loaded machine or under a sanitizer the camera's frames can fall behind the pulses and the tests become flaky. The other program tests already run on the shared virtual time, and these should too. The curves' minutes should still pass quickly through jumps, while the leaf and camera follow the instrument's time.

Today the curves fixture builds its own program. It switches off the bench's network, makes the bench with only the leaf's NPQ constants, and fills in a ProgramEnv by hand. That env sets clock to a JumpClock and liveClock to systemClock(). JumpClock adds an atomic offset to systemClock(), and the test moves that offset with jump() so that one second of program time can pass in a few real milliseconds. Between those jumps the test calls std::this_thread::sleep_for and then runPosted(), so the leaf's kinetics and the camera's frames advance on the wall clock. The NPQ time constants are real seconds, which makes the outcome depend on how fast the machine runs.

The shared fixture now offers a virtual time, clock_. The bench, the camera library and the program's waits all run on it, and pass() and runUntil() advance it a millisecond at a time while running posted work. The fixture also has a programClock_ pointer: when it is set, env.clock uses it, while env.liveClock stays on clock_. That is the hook I need. The program's clock must still be able to jump ahead, but the instrument and the live side must run on the same virtual time as everything else.

So JumpClock takes a base Clock& rather than calling systemClock(). Its monotonic, wallNow and sleepFor all delegate to that base, with the offset added to the readings. I rename the member to programTime_ and build it on clock_, so it is clearly the program's time rather than the fixture's. I considered keeping JumpClock on the system clock and only swapping the sleeps for pass(). That would leave the program reading wall time while the bench reads virtual time, and the gaps the test relies on would stop matching. Building it on clock_ keeps the relation "program time equals instrument time plus jumps" exact.

startOn then reduces to setting programClock_ to &programTime_ and calling start(config). The fixture already disables the network, so the test no longer needs to. The 1500 ms settle becomes pass(1500ms). In driveRoad, second and passWait, each sleep followed by runPosted becomes pass(), and each jump goes to programTime_. The <thread> include goes away, and the comments now speak of the instrument's time rather than real time.

There are edge cases to watch. A jump moves only the program's offset, so the instrument does not see that time pass; this is intended, since the leaf should follow only the time that passes through pass(). Member order matters because programTime_ holds a reference to clock_, so clock_ in the base class must be built first, and it is, since base members come before derived ones. The NPQ constants now count virtual seconds. The assertions should behave as before, but I should check whether the current constants still produce clear rises and relaxations over the passes the test uses. The driveRoad loop still fires up to 20000 times with passes of at most 2 ms. On virtual time that costs only compute, not wall time.

The tests should keep pinning down the same outcomes. The light curve's fit must match the fit of the leaf's true yields at the same steps, and the induction curve's NPQ must rise under light and relax during recovery. What changes is that both should now hold regardless of machine load or sanitizer overhead.